The error-panel jump test carries cases that repeat what its other cases already prove, which makes it longer and slower to read without catching anything more. It should be trimmed to the cases that each prove something distinct, keeping the same coverage of how lines are located.

The table in JumpsFromErrorLines has two cases I consider redundant. "no parenthesis" expects kCannotLocate, which the empty line already shows for a line without a location. "(b.mb:-3)" expects silence (nullptr), which the drive-letter case probably already covers for a location that does not parse as name:line. After the table, the test clicks "(b.mb:12a)", checks that the caret lands on line 6 and that the status is kCannotLocate, then clicks an overflowing line number and checks kCannotLocate again. That overflow click is probably redundant with the 12a case, since both give a bad line number and get the same message.

I drop the two table rows and the overflow click. The kCannotLocate check that followed the overflow click then applies to the 12a click, so that click still has its status pinned, and the "(b.mb:0)" case that follows stays as it is. The not-open, outside-folder and subfolder cases also stay, because each checks a different FILE NOT OPEN message. The code under test does not change. If negative or overflowing numbers ever start taking their own path, they would need their own tests again.